The HTTP limits test file has two problems. Under GCC 12 it draws an out-of-bounds diagnostic on the trickle test, where a padded JSON body is built as `std::string(1000, ' ') + "{}"`. That expression is correct, so the warning is noise, and it can stop warning-strict builds. The file also carries a test of the credential-scope rule, which has nothing to do with HTTP limits and pulls in that header. I want the file to compile quietly on GCC 12 and to test only what it is named for, with every limits test unchanged.

The trickle test, ATrickleOfBytesDoesNotKeepACallAliveBeyondItsDeadline, builds its body inline: a temporary string of 1000 spaces concatenated with "{}", then passed to CannedResponse::json. The code is correct. GCC 12's flow analysis, though, misreads that temporary-plus-literal pattern as an access outside the buffer. The fix is to name a local string of 1000 spaces, append "{}" to it in place, and hand that to CannedResponse::json. The bytes are identical: 1000 spaces followed by "{}". The drip flag, the "/page" route and the deadline checks that follow do not change. I'll leave a short comment at the spot saying why the string is built in place, so nobody folds it back into one expression. Suppressing the warning with a pragma would also work, but it would hide real hits nearby, and the in-place version costs nothing.

The CredentialScope test, TheTokenGoesOnlyToTheRestServersSchemeHostAndPort, exercises mayCarryCredential. Its cases cover scheme, host case, default port, user part, query tricks, relative URLs, an empty server, and the loopback plain-http exception. None of that concerns HTTP limits. It is why credential_scope.h is included. I'm dropping the test and the include together.

The recording-source tests have a parallel CredentialRule test for mayStreamWithCredential, and it is being replaced there by tests of growing recordings served over byte ranges. Before I drop either credential test, I need to check that the rules they pin still have coverage wherever that logic now lives, or that the rules themselves have moved. I shouldn't assume which. I also need to confirm that nothing else in this file relied on credential_scope.h being included, since removing the include could break a name resolved through it.

For testing, the trickle test itself is the check. It must still pass with the same body size and the same deadline behaviour, and the file should now compile under GCC 12 without the out-of-bounds diagnostic. DownloadsLandInAPrivateFolderOfTheAppsCaches, which now ends the file, must keep its mode and content assertions as they are. After removing the include, a clean build of this test target is the quickest way to show that nothing else here depended on it.